Tests that change process-wide state each tidy up after themselves by hand. That state includes environment variables such as XDG_RUNTIME_DIR, the shell open command, and the registry's problem hook. Every fixture saves the old value, sets the new one, and puts it back in its own TearDown. This is repetitive and easy to get wrong. A fixture that forgets one item leaks it into later tests, and a value changed inside the test body can slip past the cleanup. What is wanted is for every test to leave the process exactly as it found it, without each fixture tracking what it touched.

In this file, TempDirTest makes a folder and removes it in TearDown. ClaimTest holds an optional ScopedEnv for XDG_RUNTIME_DIR and resets it in its own TearDown. It also re-emplaces that ScopedEnv with nullptr in the test that needs no runtime folder. ShellTest copies ShellOpenCommand() into savedCommand_ and writes it back in TearDown. Each of these is a hand-written pair of save and restore for one piece of global state. The same pattern repeats in the registry, lock-folder, audio and date-time fixtures.

The shared fix is a ProcessSnapshot member, placed in TempDirTest and in the other base fixtures. It captures the process-wide state when the fixture is built and restores it when the fixture is destroyed. With it in place, the tests can call setenv and unsetenv directly and assign ShellOpenCommand() plainly. The ScopedEnv optionals, savedCommand_ and the extra TearDown overrides all go away. I prefer this to wrapping every hook in its own RAII guard. A guard only covers what someone remembers to wrap, while the snapshot covers everything it knows about, including changes made in the middle of a test body. The snapshot has to be a member and not SetUp or TearDown logic, so that it captures the state before SetUp changes anything.

Ordering matters. Members are destroyed after TearDown runs, so TempDirTest's remove_all happens before the environment is put back. That is harmless here. Where a fixture owns something that depends on the hooks, such as the audio player, that thing must be released in TearDown before the snapshot restores the hooks. ProcessSnapshot must cover the environment, ShellOpenCommand, the registry hooks, the file-replace seams, the lock temp root, the engine loader, umask and the working directory. A test should confirm that a variable set or unset inside a test body is back to its old value in the next test.